When a budget cut stops a repeated string instruction partway, the next run re-decodes from memory at the instruction's address. If the repetition has overwritten its own bytes, the resumed instruction is wrong. A resumed repetition should continue the instruction it was already running, as the real processor does. If the owner changes registers between runs, it should be treated as a fresh start.

Right now `Cpu::run` decodes a fresh instruction at every step from `memory_` at cs:ip. When `repeat_cut_` is set, the loop breaks after executing. The repetition is still pending, so the next call decodes again at the same place. That works unless the string operation has written over its own opcode bytes, for example a `rep stos` aimed at code. In that case the re-decode picks up garbage, or a different instruction, where the processor would have kept going with the one it already had.

I plan to remember the cut instruction, along with a snapshot of the registers taken at the cut. On the next run I reuse it only if `regs_` still equals that snapshot. Any edit by the owner, such as moving ip or changing cx, counts as a fresh start and gets a normal decode. I clear the pending flag unconditionally at the first step, right after its decode, so the saved instruction is used at most once. The class needs three new members, and `Registers` needs an equality comparison; I still need to check that one exists. A test should overwrite a `rep` instruction's own bytes, cut it by budget, and confirm it finishes. Registers changed between runs should force a re-decode.